Streaming presets should give a player a key frame to start from at least every two seconds. Today nothing checks this. A source encoded with very sparse key frames can probably come out of a streaming preset with key frames just as far apart, and then seeking and starting a stream part-way through are slow. The presets that need the check are the YouTube 1080p, WebM VP9 720p and Chromecast 1080p presets. For each of them, converting such a clip through the CLI should produce an output whose longest stretch between key frames is two seconds or less.

The device conformance tests in this file already cover key-frame spacing on a long film clip, but the streaming presets have no check of their own. What players and streaming services care about is how long a viewer can go without a key frame to start from. I want a test that measures this on the actual output file. Checking the encoder options would not be enough, because what matters is what ends up in the container.

I'll write a helper, LongestKeyFrameGap. It runs ffprobe on the first video stream and lists each packet's pts_time and flags as CSV. It keeps the times of packets whose flags contain 'K', and it also tracks the latest packet time. The key times are sorted, since packets arrive in decode order and B-frames can make pts non-monotonic. I then append the last packet time, so that the tail after the final key frame counts as a gap too. The helper returns the largest difference between neighbours. If ffprobe fails or finds no key frame it returns -1, which the test's EXPECT_GT(gap, 0) turns into a failure. That is better than a silent pass.

The source has to be hostile, or the test proves nothing. I'll use x264 with -g 1000 on a 9-second clip at 24000/1001. The source then has essentially one key frame, and an encoder that merely inherits the input's GOP would fail. The test loops over the three presets with SCOPED_TRACE so a failure names the preset. For each one it loads the preset's XML, reads FileExtensions to find the output name, copies the film into a fresh TempDir, and runs the CLI with --profile and -o out. I also need to include sstream for the line parsing.

The limit is 2.0 plus 1e-3, to allow for timestamp rounding in ffprobe's text output. The helper works in pts_time, so it is independent of frame rate and timebase. The WebM preset goes through the same path, since ffprobe reports key flags for VP9 as well. If a preset fails, the fix probably belongs in that preset's encoder settings, and those still need a look.